The tile-budget step renumbers every pixel of a cell when it reorders a sub-palette's colours. Cells cut by the picture's edge break this. tilecut pads the missing pixels with 3, and that value belongs to the tile, not to a colour, so reordering should not touch it. Today those pixels are renumbered like any other. The distinct-tile count can then disagree with the tiles tilecut actually writes, and edge cells come out wrong. Users also want to keep the tiles of an existing CHR file, such as a font, within the budget. That needs those tiles readable as patterns.

At present, `renumber` works on the two bit planes of a packed pattern. For each colour `c` it builds a mask of the pixels holding `c` and sets that mask into the planes of `to[c]`. All 64 pixels are moved, with nothing exempt. `renumbered` maps every pixel through `to` and reads every cost through `order`. When the tiles already fit the budget, `fit` does its own `std::transform` through `to`. That makes three places that each assume every pixel is a sub-palette colour.

That assumption fails at the picture's edge. tilecut pads cells there with 3, and that 3 is the tile's own value whatever order the sub-palette takes. After renumbering it becomes `to[3]`. So two edge cells that tilecut would write identically may be counted as different tiles, and the reverse can happen too. The pattern handed back for such a cell also no longer matches its CHR tile. The costs of those pixels get shuffled by `order` in the same way, which is meaningless for them.

My fix is for each `Cell` to carry a 64-bit `fixed` mask with one bit per pixel, set for padded pixels. The header comment and the code that builds cells also need that. Every renumbering then honours the mask. In `renumber`, the output starts as the input's planes ANDed with `fixed`, and each colour mask is ANDed with `~fixed`, so fixed pixels pass through unchanged and the rest move as before. In `renumbered`, a fixed pixel keeps `cell.pattern[px]`, and its cost row is indexed by `c` rather than `order[c]`.

I am dropping the separate transform in `fit`'s within-budget path and reusing `renumbered(...).pattern`. Otherwise the mask would have to be duplicated there, and the two paths could drift apart. I considered marking padded pixels as "don't care" for counting. I rejected it because the count must match the tiles tilecut really emits, and that means the literal 3s.

The mask has to reach the `Counter` as well. I am storing `distinct_` entries as a pair of the packed pattern and its mask, rather than widening `Packed`. `Packed` also serves `kept_` and `all_`, which hold finished tiles that never get renumbered. The constructor's pass over `distinct_` probably sorts and de-duplicates each list. Pairs compare lexicographically, so I need to check that this still compiles and still merges only true duplicates. Two cells with the same pattern but different masks must stay separate entries, because they renumber differently.

Separately, the kept tiles come from a CHR file, so I am adding `pattern_of_tile`. A tile is 16 bytes: byte `row` holds the low bit of each pixel in that row and byte `row + 8` holds the high bit, most significant bit leftmost. So pixel `px` reads bit `7 - px % 8` from row `px / 8`.

Edge cases:
- A mask of 0 must reproduce the old behaviour exactly.
- A fully fixed cell must come back unchanged under any order.
- A corner cell mixes fixed rows and fixed columns.

Tests should cover:
- An edge cell whose padded pixels stay 3 under a non-identity order, in both `renumber` and `renumbered`.
- Two edge cells that differ only in palette order, counted as one tile when their real pixels agree.
- `pattern_of_tile` on hand-built bytes, checking the bit order and both planes.
- The within-budget result of `fit` agreeing with `renumbered` for the same cells.